Tests can't yet check which line rate a flash actually used. The emulator logs "RATE n" lines and data frames, but no test reads them. I want tests to assert the rate in force when the first data frame arrived and the rate at the end, so rate negotiation and fallback are verified.

The shared test helpers (Join, Remote, ReadBytes and the rest) can start the emulator and read what it wrote, but nothing turns its log into rates. I'll add a small parser over the whole log text. It reads line by line with an istringstream, which is why <sstream> comes in. Any line containing " RATE " updates the current rate from the number after it. The first line ending in " DATA" or " DATA-DEFLATED" snapshots the current rate as the data rate. Both values start at 115200 because every device starts at the base rate. I use a literal rather than the protocol's kBaseRate, probably to keep the helper free of that header. A parse-and-snapshot pass is simpler than having the emulator report rates some other way.

There are edge cases. With no RATE line, both values stay at 115200. With no data frame, atData also stays at 115200, so a test can't tell "never sent data" from "sent at base". stoi reads only the leading digits after " RATE ". Tests should cover three cases: data sent at a raised rate, a fallback to base within the trial, and a return to base after the idle time.